The application model carries the entire mailbox sync inline: scan launching, progress and folder callbacks, merging synced messages into the list, retry backoff, sleep/wake pausing, and a dozen private fields of sync state mixed in with archive, review and Gmail prune state. This makes the model hard to read, test and change. Sync should become its own unit that the model owns, with the model's public entry points and observable behaviour left exactly as they are: same statuses, retry delays, cancellation, and sleep handling.

Today this file implements every sync operation directly on AppModel. startFullScan resets the retry state and raises the sleep-delay hold. launchFullScan bumps scanRun_ and posts performFullScan. That function reads the keychain, sets up SyncFolders, builds IMAPScanCallbacks and runs the scan in the background under holdArchiveWriter. finishScan, completeScan and failScan then settle the outcome. Alongside these sit receiveSyncedMessage and flushSyncMessages, which batch records by mergeThreshold and mergeInterval, plus scheduleRetry with its 5/15/30/60/120 second table, and the sleep and wake handlers. All of it reads and writes fields declared in the header: scanTask_, retryTask_, scanRun_, syncRequested_, pendingSyncMessages_, recreatedFolderTexts_ and others. The sync logic is therefore spread across the model's private state, and AppModel's interface is cluttered with helpers that only sync uses.

I plan to move all of this into a SyncController that AppModel owns through a unique_ptr named sync_. Each existing AppModel entry point becomes a one-line forward. startFullScan, cancelFullScan, handleSystemSleep, handleSystemWake, receiveSyncedMessage, flushSyncMessages and scheduleRetry all delegate to it. So do the static shouldRetry and the accessors syncRequested, retryAttempt and hasPendingRetry. Those accessors are inline in the header today, so they turn into out-of-line definitions here, because the header only forward-declares SyncController. Keeping the AppModel signatures means callers and tests don't have to change.

The controller still has to write AppModel's observables: connectionStatus, lastActivity, scanProgress, isScanning, archiveStatus, archiveFolders, mailboxes and lastSyncSkipped. It also has to call setMessages, refreshArchiveAnalysis and publishReviewState, and reach archiveStore_, services_ and sleepMonitor_. Rather than widen AppModel's public surface, I'll make SyncController a friend and construct it with a reference to the model. That coupling is explicit and has limited scope. An alternative is to hand the controller a set of callbacks. It would be cleaner in theory, but it would take a large interface for what is one cohesive feature.

Lifetime is the subtle part. The old destructor cancelled scanTask_ and retryTask_ explicitly. Those tasks now live in the controller, so its destructor should cancel them. I'll declare sync_ after sleepMonitor_ and the other members it uses, so it is destroyed first and nothing it touches dies before its tasks are cancelled. Then ~AppModel can be defaulted in the source file, where SyncController is complete. The constructor initializes sync_ from *this. Because it comes last, the services and store it reads are already set. Background work keeps guarding itself with weak_from_this, and its progress, skip, re-created-folder and finish posts check the run number before touching the model. The controller has to keep those checks so a stale scan's results are still dropped after a restart.

Some behaviour has to survive the move exactly. Sleep cancels the scan but keeps syncRequested set, so wake can schedule a 3-second retry with the attempt counter reset. A cancel caused by sleep must not report "Scan cancelled". completeScan clears the sync request before isScanning, so observers of isScanning see the settled state. Retries stay off for ArchiveDatabaseError and ArchiveWriterBusyError, and for IMAP errors other than timeout and connectionClosed. The merge in flush must keep its stable ordering and its replacement of records that share an emlPath or an id.

The existing sync tests should pass unchanged, since they go through the AppModel API and its accessors. They should cover: retry delays growing per attempt and capped at the last entry; a pending retry existing after a retryable failure and not after an archive database error; sleep followed by wake resuming the sync; a cancel clearing the request; and destroying the model mid-scan or with a retry pending without the queued work touching freed state.